The presentation tally rounds the running total to one decimal. A total of 0,96 shows as "1,0", which reads as a victim who has not yet come. Small totals show as 0,0 for days. The shown figure should never overstate the count, and it should keep useful precision while the total is under one.

PresentationTally::roundedText builds the "há …" duration and then prints m_total with locale.toString(m_total, 'f', 1). That call rounds to nearest, so anything from 0,95 up to just under 1 is shown as 1,0. That is wrong for a count of victims. Below about 0,05 it shows 0,0, and at slow daily rates it can stay there for a long time. I want to truncate instead of round. I'll compute the number of places first: four when m_total is under 1.0, otherwise one. Then I floor m_total times 10^places, divide back, and format that value with the same places. I floor myself rather than look for a truncating format option, because QLocale's 'f' format only rounds.

One catch is that m_total is a sum of differences of counts, so a value that should be exactly 2,3 may be stored just below it and floor down to 2,2. I add a 1e-6 epsilon before flooring to absorb that binary noise. Tests should check that 0,96 shows "0,9600" rather than "1,0", and that 0,99999 truncates to "0,9999". A total just below an exact tenth because of float error should still show that tenth. At 1.0 the display should switch to one decimal.